Saving levels needs to create the levels folder, and the data folder above it if it is missing. Folder creation cannot go through the file system seam today, so tests cannot fault it. Creating a directory should be a seam call like the others, so folder creation can be tested for failure.

Today the seam's table of real POSIX calls, kPosixCalls, covers openat through closedir. That is open, stat, read, write, sync, rename, link, unlink, close and directory listing, but there is no way to make a directory. The new level-save folder code has to create the data folder path, mkdir -p style at mode 0700, and then the levels folder inside it. If it calls ::mkdirat directly, the fault-injection harness cannot strike it, and the error branches go untested. So I am adding an mkdirat entry to FileSystemCalls and a posix_mkdirat wrapper next to the others. Its slot goes last, after closedir, so the order of the initializer matches the struct. I am also reflowing the table to a consistent five-per-row layout.

Because the table is positional, the field order has to match exactly. The fault-injection table needs a matching lambda, an FsOp::Mkdirat value placed before Count, and a "mkdirat" name in fs_op_name. A test should strike mkdirat by name and check that the planned errno comes out of the folder code. It should also check that EEXIST is still tolerated when mkdirat runs on folders that already exist.